Summary files are now named after the run and the two strategies (for example RUN_S1_vs_S2_summary.json), but parts of the compare-command tests still expect a plain "summary.json". Because of this, timings are not stripped before outputs are compared, and the test that checks which cleaned runs get written fails looking up a file that no longer exists. These tests should recognise summaries by the new naming again, so they check real behaviour instead of breaking on the name.

`summaryIn` already finds the summary by checking that a file name is longer than 13 characters and ends in "_summary.json". `outputsOf`, however, still matches `name == "summary.json"` exactly. So the summary is never parsed and its "timings" field stays in the bytes, which probably makes output maps from separate runs differ for no real reason. `TheCleanedRunsWrittenAreChosenAndTheMapsStayTheSame` also calls `m->at("summary.json")`, and that throws once the file is named after the run. I'll move the suffix check into a small `isSummaryName` helper and use it in both `summaryIn` and `outputsOf`, rather than copying the inline comparison a second time. The strict `> 13` stays, so a bare "_summary.json" and the old "summary.json" are not treated as summaries.

In the cleaned-runs test I'll refer to the summary by its full expected name, "run_6P_vs_36P_summary.json". I could look the key up through the helper instead, but the fixed name also pins down how the summary is named for that run and its strategies, which the test should catch if it drifts. The test should still erase "outputs" from the summary in both the actual and the expected maps before comparing them, and it should fail clearly if the summary with the expected name is missing.